Three painting and sizing details of the drop-down tools are off. First, the popup list box can be sized smaller than a scroll bar, so its scroll bar no longer fits. Second, when a row shows an image, the focus rectangle should go round the text only, leaving the image strip at the left in plain highlight. Third, with themes on, the size grip's dots should sit in the grip's own corner for every one of its four positions. Each should behave as described, and tests should hold it there.

The existing sizing test for the popup list box already checks that the height snaps to whole rows: at 10 pixels requested with a 16-pixel item height it keeps one row and a height of the non-client part plus 16. Nothing in that test asks about a lower bound against the scroll bar. The control can probably be squeezed to a couple of pixels, and then the vertical scroll bar has no room. I want the width clamped to at least SM_CXVSCROLL. The height must be at least SM_CYHSCROLL, or the non-client part plus one row if that is larger.

To test the lower bound, I extend that same sizing test rather than writing a new one, because it already sets up a list and knows `nc`. A width of 2 must come back as `GetSystemMetrics(SM_CXVSCROLL)`. For the height I have to take the row snapping out of the way, so I set the item height to 1 and ask for a height of 1. The expected value is then `std::max(nc + 1, GetSystemMetrics(SM_CYHSCROLL))`, which stays right whichever of the two wins on the platform metrics. Afterwards I set the item height back to 16 so the incremental-search part of the test runs as before. The clamp itself probably belongs in the list box's bounds handling, next to the row snapping, so that both rules apply together. Where exactly it goes still needs a look.

For the focus rectangle, the owner-drawn row with an image probably draws its focus rectangle over the whole item rect, image strip included. I want the strip left in the plain highlight colour and the dotted rectangle to start where the text part begins. The check reads the top line of row 0 from a grab of the shown list. It maps the client origin into widget coordinates, walks right from `row.Left`, and takes the first pixel that is not `clHighlight`. That pixel must be at `row.Left + images.Width() + 4`, the image width plus the strip's padding. The image list is 8 by 8 with a solid red bitmap, the item height is 18, and there are two rows so that the item index can sit on the first. I also save a screenshot for visual review. The offset has to match whatever rect the text drawing uses, so the painting code should compute the strip width once and use it for both the text and the focus rectangle.

The themed size grip is the third piece. The grip can sit in any of four corners, `sgpTopLeft`, `sgpTopRight`, `sgpBottomLeft` and `sgpBottomRight`. With themes on, the dots probably keep one fixed orientation and drift into the wrong corner. The drawing needs to mirror according to the position, which still needs a look in the theme path.

The grip test uses `ThemeScope(true)` and a 20 by 20 grip on a form whose handle is created. For each position it paints the grip onto a board filled with the grip's colour. It takes the bounding rect of everything drawn in another colour and asserts that rect is not empty. It then checks which half the rect's centre falls in: `Left + Right < 20` means left and `Top + Bottom < 20` means top. Comparing centres rather than exact pixels keeps the test independent of the theme's dot pattern and still catches a wrong corner.

The new checks need `ImgList.h` for the image list, `WinApi.h` for the system metrics, and `UiTestUtil.h` for `PumpEvents`, `ScreenshotPath`, `ThemeScope` and `Board`. They also need `<QWidget>` for the grabs.